The byte devices (the serial line and the Telnet network port) report the outcome of Write and ReadAvailable as a bare int. A count, -1 for a failed device, and -2 for a write stopped before its first byte all share that one int. A caller can easily take -1 or -2 as a length, or compare against the wrong sentinel. We want these calls to give either a count of bytes moved or a typed reason why nothing moved, with failure and stop kept distinct. That way a caller cannot misuse a fault as a count, and the documentation can say plainly what each outcome means.

Today NetworkPort::Write returns -1 when the socket is closed or already failed, when Flush or SendFrom fails, and when WaitForRoom fails or finds the peer hung up. It returns ByteDevice::kWriteStopped (-2) when a stop ends the wait before anything is sent. Otherwise it returns the data-byte count. ReadAvailable likewise returns -1 for no socket, or for an empty input buffer on a failed connection. SerialDevice follows the same scheme. Since the counts and the sentinels share one int, callers depend on `n < 0` checks or on remembering -2.

I'll give ByteDevice a nested enum class Fault with kFailed and kStopped, plus an alias Moved = CResultOf<int, Fault> from platform/result.h. Every override then returns Moved. A separate out-parameter or an error flag on the device would keep the int but not the guarantee: the type is what forces a caller to check before reading a count. Each -1 becomes Fault::kFailed and kWriteStopped becomes Fault::kStopped. The success paths, such as `return length`, the short `count`, and the read count, should convert implicitly. A zero-byte read stays a success, so a hung-up line may still read as 0 and WaitReadable still tells the two apart. The failing paths still set kCeIoe where they did before, and the header comments say kCeIoe is pending for kFailed.

Every caller of Write and ReadAvailable across the project needs a look, since they probably compare with -1 or kWriteStopped or use the int directly. The headers' comments should describe the typed outcomes. Tests should confirm that a write cut short by the deadline still yields a valid positive count, that a requested stop yields exactly Fault::kStopped rather than a failure, and that reads on a live connection succeed with a usable count.